Tests have no way to start a child process whose standard output is a pipe with no reader. Without that, we cannot check how a program behaves when writing output fails, for example when it is piped into something that has already exited. This is needed on both Windows and POSIX.

On Windows, ChildProcess always creates an output pipe with makePipe, keeps the read end in m_child->out, and passes the write end to the child. The parent then drains that read end, so the child's writes never fail. To get a write-to-closed-pipe failure, the reader has to be gone, and it has to be gone before the child starts. If I closed it only after launching, the child's first writes could still succeed and the test would be racy. So I will add a flag, outputRead, defaulting to true in the header so existing callers are unaffected. When it is false, I reset m_child->out right after makePipe and before the process is created. The child still gets a real pipe as stdout, not NUL, so its writes fail instead of being silently discarded. The POSIX side does the same by closing out[0] before the fork.

I still need to check that later code reading or waiting on m_child->out treats an empty handle as "nothing to read" and does not fail or block. A test should run a program that writes a line to stdout with outputRead false. It should check that the program sees the write failure, for example a broken-pipe error or a non-zero exit. It should also check that ChildProcess itself finishes cleanly and still collects stderr.